The layout of a stream record is described and sized separately in several places. The launcher's decoder, the builder tools, the engine's stored-record writer and the benchmark each keep their own trailer size, local-header size and offsets, and each restates the prose describing the two record forms. These copies can drift apart, and the tools' largest-record limit is only a comment claiming to match what the decoder refuses. I want one shared description of the plain and local-header record forms that every reader and writer uses. The decoder's accept/refuse behaviour should stay the same.

Today the decoder file has a private enum for the record layout. It defines TRAILER_SIZE as 4 and LOCAL_HEADER_SIZE as 30. It also has LOCAL_HEADER_SKIPPED at 14, for the signature-to-date bytes it seeks past, and LOCAL_HEADER_READ at 16, for the bytes it reads into abHeader. The name length sits at offset 12 within those 16 bytes. It bounds a data area with INT32_MAX before storing it in the signed cbStreamLeft. The tools header has its own TRAILER_SIZE, LOCAL_HEADER_SIZE, LOCAL_SIGNATURE and LARGEST_RECORD (0x7FFFFFFF), plus its own LocalHeader struct. The engine has CRC_TRAILER, and the benchmark has yet another TRAILER_SIZE. Nothing ties these together. The tools' LARGEST_RECORD is justified only by the comment "the decoder refuses longer data areas".

I plan to put the layout in one header, stream_record.h. The launcher, engine and benchmark include it directly, and the tools include it as include/stream_record.h. It holds the trailer size, the local header size, the skipped and read lengths, the name offset within the read bytes, the signature, the largest data area, and a StreamLocalHeader struct for the tools' decoder. The prose about the two forms moves there too, so the decoder's file comment only points to it. I prefer this to making the launcher include the tools' header. That header is C++ inside a namespace and pulls in bytes.h and std::string, which the launcher has no reason to carry. A plain neutral header works for all of them.

In the decoder I am renaming constants, not changing logic. OpenLocalHeaderRecord still refuses a cbStream smaller than the local header size. It still seeks past the skipped bytes and reads exactly the read length, refusing a short read. It still takes the name length little-endian from two bytes and seeks past the name. It still refuses when cbData < cbName or when the remainder exceeds the largest data area. The plain form still refuses records shorter than the trailer or whose data area exceeds the limit, and later still reads the trailer to learn dwExpected. STREAM_LARGEST_DATA has to equal INT32_MAX, because the cast to int32_t relies on it. Otherwise accepted records change, or cbStreamLeft goes negative. The header must also keep skipped plus read equal to the header size (14 + 16 = 30). The name-length offset must stay 12 within the read bytes, matching offset 26 in the full header.

The tools keep their short names as constexpr aliases, so callers of TRAILER_SIZE, LOCAL_HEADER_SIZE, LOCAL_SIGNATURE and LARGEST_RECORD still compile. LARGEST_RECORD becomes an alias of the decoder's largest data area. The justification holds because a whole record is never shorter than its own data area. DecodeLocalHeader now returns StreamLocalHeader. Its users need a look to confirm they only touch fields the struct still provides: signature, crc, sizes, and name and extra lengths. The engine's StoredRecordSize and the benchmark's temporary zlib record and cbPacked12 arithmetic switch to the shared trailer size.

One edge case is a local header whose name length runs past the record. That stays refused by the cbData < cbName check. Another is a zero-length data area, which stays INFLATE_OK before any reading. A record exactly at the size limit should still be accepted.

Tests should pin the constants' values (4, 30, 14, 16, 12, 0x04034B50, 0x7FFFFFFF), ideally with static_asserts in the header. A record the tools encode at LARGEST_RECORD must pass the decoder's bound. Local-header records with a name longer than the remaining data must be refused. Round trips of both forms through EncodeRecord and ExtractStream should produce the same output and CRC judgments as before.